Following the built-in display's brightness now runs the monitor tools asynchronously, one lane per monitor. The lanes run side by side, so the fake tool's log interleaves their commands in no fixed order. Tests need a stable way to check what each monitor was sent, and in what order, without depending on timing.

The scripted test tool appends each command it receives as one line in a log. `log()` reads the lines back in arrival order. Now that the controller works lane by lane and the lanes run at once, the overall order across monitors is no longer fixed, but the order within one monitor still matters. Asserting against the raw log would make tests flaky. I'll add a free helper next to `ScriptedTool` that groups log lines by monitor and keeps their order inside each group. It finds the monitor by taking the word after `display` or `--sn`, the two forms the commands use. It sorts with `std::stable_sort` so that same-monitor commands keep their relative order.

Some lines name no monitor, such as `detect --tabs`. Those get an empty key, so they sort first and keep their order among themselves. The helper should be declared in the support header. Tests that compare logs across several monitors probably need to wrap both the expected and actual lists in it.